Every TLS client handshake step in the process is capped to one per CPU core, and the GnuTLS path applies the cap to every handshake step it runs. When many connections start at once, each one waits behind unrelated handshakes before it can make progress, which adds latency and can stall connects. Handshakes should run without any process-wide limit on how many proceed at once.

Today a counted slot gates each OpenSSL connect call and each GnuTLS call into the TLS library's handshake. The count starts at the hardware concurrency (at least one), and callers wait on a condition variable until a slot is free. The OpenSSL socket takes a slot only when connecting, and it does so while already holding the socket's fLock, so a connect waiting for a slot also holds that socket's lock. The GnuTLS handshake loop takes a slot on every gnutls_handshake call without passing a flag, even though the header says server steps, which may block on the peer, should take none. The cap relies on each step never waiting on the peer, but it holds a slot for a whole library call, and whether that call can block depends on how the socket is set up. That needs a look, but it is probably where the stalls come from.

I am removing the mechanism rather than tuning its count or fixing the GnuTLS flag. Any process-wide gate brings back cross-connection waits, and the library can schedule its own work. I am deleting the class, its static state, the now-unused mutex, condition-variable and thread includes, and the IdSSL include in the GnuTLS file. I still need to check for any other users of the class. A test should start more simultaneous connects than there are cores and confirm that they all finish within their handshake timeouts.